A function's Calculate can step back over the token it just read with UngetToken and read it again, and may switch the skip mode in between. Nothing checks what that second read gives. This matters most on the second evaluation of a text, when tokens come from the kept list rather than a fresh scan. The reading path for kept texts is being reworked, so the behaviour needs pinning down. Re-reading in the same skip mode must give the same token, resolved the same way. Re-reading in the other skip mode must resolve a name again. Both must hold on a fresh text and on a kept one.

For a kept text, NextToken today takes a short path. It works out the next index as replayIndex_ + 1 and uses it if cursor_ matches that token's entry or start. Otherwise it re-reads the current token if cursor_ equals that token's start. Anything else goes to ReadKeptToken with replay_->TokenAt(cursor_). The re-read after UngetToken is the second branch. Names leave the short path to be resolved. The memo is cleared on Reset and Release.

I am replacing the index arithmetic. Each kept token will carry a link to the one a read after it gives, with the End token pointing at itself. A replayNext_ pointer will say whether the next read takes the following token or the current one again. Name answers will be held on kept tokens, behind TakeKeptName and namesChecked_. That moves exactly the case nothing tests: UngetToken followed by NextToken. It moves it both in the same skip mode and after SetSkipMode flips it. A name read in a discarded branch resolves to a Null item, but outside that branch it is undefined. If a held answer were reused across the flip, a wrong value would pass silently.

The natural place to exercise this is inside a function, since Calculate already has the engine. I will register a small function that records TokenKind and ItemIndex, calls UngetToken, optionally flips the skip mode, calls NextToken, records again, and then parses its argument with ParseSum. Driving it through ordinary expressions tests the path functions really use. Poking at NextToken directly would not. Each case runs twice, so the second run reads from the kept list and the first from a fresh scan. That covers both the short path and the scanning path.

The cases are these. First, "REREAD(7) * 2 + 1" must give 15, with both reads a number token. This shows the re-read token really is consumed and parsing continues correctly after it. Second, "IIF(1 > 2, REREAD(A.B), 3)" must give 3. Both reads are item tokens with item index -1, meaning Null and no data item. For the flip, I use a separate engine so the two registrations do not clash. There the same text must throw TExpErr with "没有定义变量[A.B]!!", and the first read must still be an item token. That shows the name was resolved again in the new mode rather than taken from what the discarded branch had made of it.

The Reads struct needs fixed-width kind and item fields, so the test file gains <cstdint>. The engine header has to declare ScannedToken ahead of the new private helpers. Whether other callers of UngetToken depend on the old cursor-equals-start check probably deserves a look once the links are in.